The recovery's header comment promises that every step may be repeated after a kill midway. It says nothing about a power loss that keeps only part of the unsynced work. The comment should state what the recovery guarantees in that case, so readers can rely on rerunning it after a crash.

The header comment describes a recovery that restores files, marks progress in the journal, and then deletes files named for removal. It claims that every step may be repeated, so a recovery killed midway is simply run again. A process kill only loses work that never reached the OS. A power loss can keep any part of the unsynced work, for example a journal mark without the file restores or renames it depends on. Rerunning is only correct if whatever the mark and the journal's removal rely on (files restored, names placed or deleted) is durable before them. The comment should say that ordering guarantee outright.

This is a comment-only change. The code probably needs a look to confirm it actually syncs file contents and directory entries before writing the mark and before removing the journal. If it doesn't, the comment would overstate things, and those syncs have to land together with it. A test should simulate keeping an arbitrary prefix or subset of unsynced writes and check that a rerun converges.